Building the lookup tables for a frame's settings runs on one core. Every HSL, RGB, YCbCr, levels, secondary and linearization table is filled one entry at a time, nearly every entry costing one or more pow calls, while the rest of the processors sit idle. When settings change, this delay shows up before the next frame. The table fills should be spread over the processing pool. The tables must come out identical to today's, and nothing may hang or wait on itself when a build happens to run on one of the pool's own tasks.

Each table builder in this file has the same shape. It computes a few per-table constants (contrast curve parameters, inverse gammas, the exponent list for the CMY tables, the linearization slopes), then runs a plain loop from 0 to kVLTableSize writing table[i] from X(i) or work[i]. Afterwards GammaTop reads the finished table. The loop bodies are independent per index. The only cross-entry state is the scratch array in the HSL builder, and there iteration i reads and writes only work[i]. That makes the loops easy to split without changing any result.

I don't want to turn each loop into its own free function with a context struct, because the bodies capture a lot of locals. So I'll add one small template, ForEachIndex, which takes a lambda and hands VLMPRunParts a captureless trampoline that casts the context back to the lambda. Each part gets a contiguous slice, from kVLTableSize·p/parts to kVLTableSize·(p+1)/parts. I'll do that product in int64_t so it can't overflow whatever the part count, and the slices tile the range exactly, with empty slices if there are more parts than entries. The lambdas capture by reference. The values they read (table pointers, exponents, count, inv, gain, a, k, below) are set before the call and not changed during it. VLMPRunParts only returns once every part is done, so the GammaTop call after each fill still sees a complete table. The loop bodies stay as they are, which keeps the arithmetic and the float results unchanged however the range is divided.

I'll use gNumProcessors and gVLMPMaster for the part count and pool. According to its contract, VLMPRunParts already falls back to running work(context, 0, 1) on the caller when there are fewer than two tasks or no pool. So a single-core machine, or a build before the pool is up, still gets one serial pass through the same code.

The real hazard is re-entry. I need to check whether these builders can be reached from work that is itself running on a pool task. If so, VLMPRunParts would post parts back to the busy pool and wait on tasks that include the caller. It also takes VL_EngineLockGuard, and the lock the original caller holds belongs to another thread. So VLMPRunParts has to change as well: a thread-local flag set at the top of VLMPProcessTask marks pool threads. When the flag is set, VLMPRunParts runs the whole range inline and returns 1 before touching the engine lock. The header comment needs to say this, because callers depend on it. For the tables this means a nested build simply runs serially, which is correct.

I should also check that nothing else writes these gVLTableStorage tables while a build is in flight. Before, the fill was a single thread's loop. Now it is several threads writing disjoint slices, so any reader that can run during a build has to be excluded the same way it is today. I believe the engine lock covers that, but I'll confirm it rather than assume it.

For tests, the pool test should pin down the nested case. With four tasks, an outer VLMPRunParts whose parts each call VLMPRunParts again should return 4. Every inner call should report a single part, and there should be exactly four inner calls in total, one per outer part, with no deadlock. On the table side, a test that builds the tables with the processor count overridden to one and then to several, and compares them bit for bit, would confirm the split is invisible in the output.